Calling the message-queue write helpers with an argument that only converts to the queue's element type fails to compile, or deduces a conflicting type. Examples are a literal 0 for a long queue, or a derived pointer for a base-pointer queue. Callers must cast by hand today. The queue's type alone should decide T.

Right now UTL_message_queue_write takes the item as a plain T, and UTL_message_queue_multi_write takes items as const T*. So T is deduced from both the queue pointer and the item argument. If the two disagree, for example an int literal passed to a UTL_message_queue<long>, or a Derived* passed to a queue of Base*, deduction conflicts and the call fails. This happens even though an ordinary conversion would be fine. I want T deduced only from the queue. Wrapping the item parameter types in std::type_identity_t makes them non-deduced contexts, which needs the type_traits header. I prefer this to adding a second template parameter U with a conversion, because that would widen the interface and move errors into the function body.

One edge case appears: for multi_write, a const Derived* array now converts to const Base*. Derived-to-base pointer conversion is implicit, and that is wrong here, since the batch then steps through the array at Base's size. type_identity_t needs C++20, so the build standard needs a check. A test should pin down that write(q_long, 0) and write(q_base_ptr, derived_ptr) compile and enqueue the converted values.